The studio window and the help window each work out on their own where the main window goes. Each reads the primary screen, falls back to 1024×768 when there is none, picks a margin from the screen height and shrinks to the final size once on screen. The code is the same in both and can drift apart, yet both are meant to match the demonstrations' window. I want one shared place that gives this geometry, so the windows always agree. Separately, the "no task open" hint in the studio reads awkwardly and should be reworded into a clearer sentence.

In TStudioForm::FormCreate I fill screen_ from QGuiApplication::primaryScreen() when it is empty, with a 1024×768 fallback. I then choose a margin of 60 when the height is over 800 and 30 otherwise, and set outer_ to the screen size minus that margin. In showEvent, the first time only, I call WhenOnScreen with a lambda. It returns early if closed_ is set. Otherwise it measures the central widget's childrenRect, shifted by its pos, and calls FitToOuterSize with that extent plus 5 pixels as the minimum, then sets onScreen_. THelpFormBS does the same thing almost word for word. The one difference is that it keeps the margin in margin_. This duplication is the real problem.

I'll put the geometry in window/MainPlace.h. MainWindowPlace(screen_) returns a MainPlace with Screen, Margin and Outer, so the help form can still read Margin and the studio form can ignore it. The deferred fit becomes FitWhenOnScreen(window, outer, isClosed, onDone). The closed check and the onScreen_ flag go in as callbacks, because each form owns those members. I also considered one base class for both forms. I'm not taking that route: the forms differ in much else, and free helpers are the smaller step. The helper has to keep two things. It must honor a screen_ that was set in advance and leave it unchanged. It must also keep the primary-screen fallback. Then the QScreen and QGuiApplication includes can leave both forms, if nothing else in them needs those includes; that still needs a check.

A test should pin down a few cases. A preset screen passes through untouched. The margin switches at a height of exactly 800: 30 at 800 and 60 above it. Outer equals the screen size minus the margin. The fit callback does nothing once the window is closed, and sets the flag otherwise. Apart from that, I'm rewording the ShowNoTask hint into a plain sentence that names the « Файл » menu and its «Открыть…» and «Примеры» items.